When I move through a form with the keyboard, using Tab, arrow keys or similar, the focus rectangle often stays hidden, so I can't see which control has focus. System dialogs show it once you start using the keyboard. Our windows should do the same, so keyboard users can follow where they are.

Window::apply handles a forms::KeyAction. For Focus it moves the Win32 focus with SetFocus through focusUnit, and CheckRadio and Select also move things around. None of these changes the window's UI state, though. Windows hides focus rectangles until the user shows they are using the keyboard. Because our key handling sends focus moves through SetFocus and doesn't let the default dialog navigation do it, the hide-focus flag probably never gets cleared. So the focus rectangle never appears.

I'll add a private helper, showKeyboardCues, that sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to m_handle. I'll declare it in the header next to apply. It runs at the top of apply, before the switch, and only for Focus, CheckRadio and Select. PassOn and Swallow should leave the UI state alone.

I send the message to the window itself and don't touch each control. That lets Windows pass the state change down to the children, which is probably the simplest route. It also runs before any action that could destroy the window, which matches the note about closing and raising events.

A test should check two things. First, after a keyboard Focus action, WM_QUERYUISTATE on a child no longer reports UISF_HIDEFOCUS. Second, a Swallow action doesn't change the state.